Runs on the same device are not reliably kept apart. Two runs can reach one device under different node names, or be started by different users, and then not see each other's hold. For a real host device, every run should meet in one shared place and find the other.

Right now `run_command` builds the session's settings from the identity and the tool's arguments only. Nothing tells the session where device-wide locks belong, so any hold the session takes can only be keyed by the node path it was given. A symlink or another name for the same node slips past that hold. The session side is moving to a locking backend that takes an optional directory for lock files named by device number. Here I only have to supply that directory. I pick `/run/lock` because it is where the host keeps its device locks and every user can reach it. A per-user or per-run directory would defeat the point, because runs from different users would never meet. I keep the path as a named constant in the anonymous namespace, with a comment saying why it is there.

I set it only when `options.device` is given, meaning a node of the host's own. Otherwise I pass `std::nullopt`, since a device number only means something for a real node. If `/run/lock` is missing or cannot be written, the refusal text in the session already names the lock file and the reason, so I need no extra handling here. A test should check that a device run passes `/run/lock` and a non-device run passes nothing. The exclusion itself across two node names is probably better tested against the locking backend with a temporary directory, not the real `/run/lock`.